The 50,000-needle benchmark on the hand-written pixel board only measures a 1x board. The board can now be sized and scaled for a high-density screen, which has four times the pixels and needles twice as long, but nothing measures that cost. I want the run benchmarked at both a 1x and a 2x device pixel ratio, so the slowdown on scaled screens is visible and tracked next to the QPainter comparison.

Right now BM_Run50000OnPixelBoard builds a default PixelBoard, which is the 1x board of kBoardWidth by kBoardHeight. It runs runOnto against it and reports one item per needle. The board view now rebuilds its PixelBoard at the window's device pixel ratio, with a width, height and scale. The pixel board tests already build boards at ceil(kBoardWidth * scale) by ceil(kBoardHeight * scale). So the benchmark should size its board the same way, or it only covers the 1x case. I'd rather parametrise this one benchmark than add a second copy. Google Benchmark arguments are integers, so I pass the ratio in percent and divide by 100. ArgName "ratio_percent" with Arg(100) and Arg(200) makes the results read plainly.

At 100 the board comes out the same size as before. I take ceil of the scaled dimensions to match the tests; at these two ratios ceil is exact, but it also stays right if someone adds a fractional ratio like 150 later. That needs <cmath>. The file's header comment and a note on the benchmark should say the 2x board has four times the pixels and each needle twice as many. The QPainter benchmark stays as it is. Its counterpart for comparison is the 100 case. SetItemsProcessed still counts needles, so items per second at the two ratios compare directly.